Lookups on a sorted index sometimes return the wrong record or report "not found" when the record exists. It happens when a caller asks for a partial (prefix) match on an index large enough to be searched by bisection. Collation makes a prefix comparison disagree with sort order: "еж" matches "ежа", which sorts after "ёж", while "еж" sorts below "ёж". It also happens on an index with a single fixed-size key that is set to ignore null keys. Searches should find exactly the records a full scan would, whatever the index size or key options.

Search already falls back to a linear scan when the index is unordered, unsorted, smaller than kBisectMinimum, or has any key field flagged mtcoPartialKey. A caller can also pass `partial` directly, though, and that case still goes through bisection. The bisection then walks back and forward with `compare(..., partial)`. The forward loop even accepts a `c < 0` result as a near match when `partial` is set. A prefix comparison is not consistent with the collation's order, so bisection can land in the wrong region and step past the real match. The existing comment names this problem for the per-key flag, but the argument bypasses it.

The fix I want is to treat a `partial` request the same as a partial key field: it counts towards `partialKeys`, so it takes the scan path. That scan is presumably already correct for prefix matching, though I should confirm that it honours `partial`. Once partial requests never reach bisection, the code after it only handles exact comparisons. The walk-back and the forward probe should call compare with `false`. The forward loop simplifies too: a nonzero result ends the search as not found, and a zero result is returned if `AcceptRecord` accepts it. Trying to make bisection prefix-aware would mean reasoning about collation order and prefixes together. That is the same reason partial key fields already scan, so I won't attempt it.

The second problem is in SortRange. The inline FixedKeyCompare fast path is justified by the claim that it "orders exactly as CompareEntries does". That probably stops being true when the single key carries mtcoIgnoreNullKey, since the inline comparison likely knows nothing about null handling. The sorted order would then disagree with the comparison Search bisects with. I'll exclude that option from `oneFixedKey` so those indexes sort through the general path. The cost is some sort speed, only for those indexes.

Tests should cover a partial search on an index above kBisectMinimum, using the "еж"/"ёж"/"ежа" collation case, and check that the result matches a scan. An exact search should still return the first of several equal entries and still skip entries rejected by `AcceptRecord`. Another test should build a single numeric ignore-null key with null rows, sort it, and confirm that searches find every existing value.